When many images are analysed in parallel, memory use climbs well beyond what the decoded pictures need. Each worker keeps the whole compressed file in memory for the full analysis of that image, long after decoding is done. With large RAW or HEIF files and many workers, this adds up to a lot of memory. Analysis should release each file's contents as soon as they are no longer needed. Results must stay exactly the same for every format: size, orientation, capture time and everything `finish` computes.

Today `analyse_raw`, `analyse_heif` and the JPEG, WebP and BMP branches of `analyse_other` all read the file with `read_file_bytes` into a `const` local. That buffer lives until the function returns, or in the WebP/BMP branch until that branch ends. After decoding, the code only needs the decoded picture, the stored size and the orientation. Yet, outside the WebP/BMP branch, `finish` and the size calculation still run with the full file held. Per worker this is just a spike, but the spikes overlap across workers. The PNG, GIF and TIFF branch decodes straight from the path, so it holds no buffer here and needs no change.

My plan is to make `bytes` non-const and reset it with `bytes = {}` at the point where its last user is done. That is right after decoding, or in the WebP/BMP branch right after `read_exif_orientation`. `bytes` is probably an optional, so assigning `{}` frees the buffer. I could wrap the read and decode in a nested scope instead. But `picture`, `stored` and `o` are all needed afterwards, and each function returns early when the read fails, so a scope would mean hoisting declarations and moving the returns around. A single reset line per site is smaller. A short comment before these functions should explain why the reset is there, so nobody tidies it away later.

HEIF needs a reorder. `heif_remaining_orientation(*bytes)` currently runs after the decode and after the early return on failure. I move it before `decode_heif_bytes` so the buffer can be dropped straight after decoding. The cost is that orientation is now parsed even when decoding fails, which is harmless because that value is simply discarded.

In the RAW path, `jpeg` is probably a view into `bytes`, so it dangles once the buffer is released. Nothing uses it after the reset, but I need to confirm that. I also need to check that no decoder returns a `Picture` that borrows from the input buffer rather than owning its pixels. That applies to `decode_for_analysis`, `decode_heif_bytes`, `decode_webp` and `decode_bmp`. If any of them borrows, `picture->view()` would read freed memory. Tests should run a RAW, HEIF, JPEG, WebP and BMP sample through analysis and check that size, orientation, capture time and the `finish` outputs match the current results. A rotated HEIF sample matters most, since its orientation read has moved. Peak memory itself is hard to assert in a unit test. Running the tests under a memory checker would catch any view that outlives the buffer.